Aging a single bill into its current, 30, 60, 90 and 120-day buckets can only be worked out today while a statement run walks the database. There is no way to check it against plain data. I want bill aging to be a standalone calculation over a bill's lines. Then the rules for partial payments, overpayments, write-offs, refunds and bucket edges can be tested directly, and any code that prints statements can share them.

The money helpers already give me the pieces. AgingBucket maps an effective date and an aging date to a bucket index, with a null date landing in the oldest bucket. ApplyCredit takes a credit off the oldest buckets first and puts whatever is left on the current bucket, which may go negative. DunningMessageNumber reads the result. What's missing is the step that turns a bill's lines into buckets. That step probably lives inside the run's walk, tied to cursors. I'll add a small AgingLine holding the extended amount, a payment flag and a charge's aging date, plus an AgeBill function next to the other helpers, so the statement run and its refactor onto a source interface can call it.

The rules are as follows. A charge adds to its own bucket. A payment's extended amount (normally negative) is subtracted into the credit. Any bucket that a negative charge leaves below zero is zeroed, and its shortfall joins the credit. The credit is then applied oldest first. A refund, which is a positive payment, makes the credit negative, and ApplyCredit ignores it, so it adds no credit. The tests should pin down a partial payment, a payment clearing the older charge first, an overpayment giving a negative current bucket, a write-off crediting the oldest bucket, the 30/60/90/120-day edges, and the refund.